The loader accepts a binary if it has enough globals and a window at identifier 1, but it never checks the kinds of the other predefined variables. A file that declares one with the wrong kind, for example identifier 101 (overlay lines) not an integer array, loads anyway. The server's fixed accesses to that variable then misbehave. Such files should be rejected as bad at load time.

At present decode_tables only halts with BAD_FILE when tables[T_GLOBALS].length is below N_PREDEFINED or when globals()[1].kind is not a window kind. The server addresses the predefined variables by number and assumes their kinds. Nothing checks that a global such as 91 is really a STRING or that 101 is an ARRAY of INTEGER, so a mismatched file gets past loading. I am adding a check, predefined_kinds_ok(globals()), next to the existing ones. It should read from the range table of expected kinds rather than from hand-written comparisons here, so the table stays the single place that lists them. The call has to come after the length test, which the short-circuit order already gives. The overlay-lines entry {101, 101, K_ARRAY + K_INTEGER} belongs in that table.

The loader tests need adjusting as well. The standard program must declare 101 as an integer array with a positive maximum length, and the standard-program test should pin down that kind. The comment on compact_program should no longer claim it is the smallest file the loader accepts, because its MENU globals would probably now fail the kind check. I also want a death test per table entry showing that a wrong kind halts with BAD_FILE.